The library page's table always shows every column. Users want to hide columns they don't need from the header's context menu. The program should remember which columns are hidden across restarts, the same way it already remembers the window's size and position.

This header declares the settings: TIniKey constants under WindowSection for Width, Top, Left and PopHitCount, and extern globals that LoadSettings fills from the INI file with defaults. The library page is getting a header menu that lists a checkable action per column, so the hidden set needs somewhere to persist. I'm storing it as one qint32 bitmask, one bit per column counted from the first. That fits the existing IniInteger reader and needs no new list format. It also means a fresh install, or an INI without the key, defaults to 0, which shows every column. The key sits in the window section next to the other layout state.

LoadSettings has to reset LibraryHiddenColumns to 0 before reading, matching the other window values. Saving still needs a look wherever the window geometry is written. The page should probably never allow every column to be hidden, and it should ignore bits beyond LibraryColumnCount. A test should check that a missing key yields 0 and that a stored mask round-trips.